The filtered-copy benchmark report does not show how much of a run's time goes into the connector rewriting the left(x, n) calls in each statement before SQLite receives it. We want that rewriting time measured for every filtered scenario and size, and printed as its own column in the report table. Without it, nobody can tell whether a slow run comes from the rewrite or from the database work.

Right now PrintReport prints one row per run timing. Each row shows the run's median, the floor and set-based medians found with report.MedianOf, the ratios, and items per second. The floor replays the statements as SQLite receives them, so the rewrite cost is already outside the floor. That cost is never timed on its own, though. I will time the rewrite from the log that RecordRun returns before AsSqliteReceivesThem translates it. The rewrite timing goes into MeasureFilteredCopy's Interleave alongside the other three implementations, so it gets the same repetitions and the same interleaving. It is then reported as a fourth Timing under a new implementation name, kRewrite. I prefer this to timing it inside the run, because the run goes through the connector as a whole and can't separate the rewrite out.

In the table I look up MedianOf(scenario, kRewrite, n) the same way as the floor and set-based columns. I print "-" when it is not positive, as those columns do. That case covers scenarios with no rewrite timing, such as the full copy. The timing helper returns 0 if the translated output is empty, so it would also print "-" there. The header gets a matching "rewrite ms" cell, 12 wide. The machinery test should expect four timings from MeasureFilteredCopy, each with a positive median.